When a file fails to read whole, a channel's array can keep a size that was never checked against the record, such as 2^40 values, while the observer holds only one value per sample. Turning a sample into text then walks the stated array size, far past the values that exist. Such a sample's text should list only the values the observer actually holds, and return at once.

Today IChannelObserver::EngSampleValueString takes the count to join from array->NofArrayValues() and calls EngSampleValueText for each index, separating the values with ';'. That count comes from the array block. It is only trustworthy once the array has been checked against the record, and a file that failed to read whole skips that check. A stated 2^40 then drives a loop of that length over a sample holding a single value. The observer's storage is sized from the channel's ArrayValueCount(), so I bound the loop by the smaller of the two counts with std::min, which needs <algorithm>. I keep the array's stated count in the bound rather than using only ArrayValueCount(), so a well-formed array still yields its own count.

The test builds a u8 channel with an array of 2^40 and an ArrayValueCount of 1, then reads the samples 7 and 8. It pins down that the text of sample 0 is exactly "7", with no trailing separators and no hang.